Cancelling on the request-id waiting screen in the stand-alone program leaves an empty screen while the link stays open. It should close the link and go back to the first screen, as closing a run already does. Hosted behaviour must not change.

Right now, after the cancel confirmation, `RequestIdWaitingViewModel` waits on a timer and then calls `leaveFeature`. That function asks the host to dismiss, and the host runs `exitAppCycle` when the dismissal finishes. Stand-alone there is no `superViewController`, so nothing tears the feature down. `closeRunAndEnd` already handles this case: it remembers whether it is hosted, calls `closeRunAndLeave`, and when not hosted it locks the weak view model and runs `exitAppCycle` directly. That function, though, also pushes a close reason onto `EventStack`. A user cancel should record nothing, so I can't reuse it here.

So I will split out `endFeature` for the no-reason case. It checks the main loop. When hosted it hands off to `leaveFeature`. Otherwise it runs `exitAppCycle` if the model is still alive. `closeRunAndEnd` then pushes the event itself and calls `endFeature`. I still need to confirm that `closeRunAndLeave` is only a push plus `leaveFeature`, so that hosted behaviour stays the same. The header comments also need updating. Tests should pin down four things: stand-alone cancel ends the app cycle, hosted cancel still dismisses through the host, no event is pushed on cancel, and a view model that has already been released is skipped without harm.